Every Cocoa control and window in the plugin framework (buttons, checkboxes, radio buttons, labels, text fields, tooltips, modal and floating dialogs) converts titles and text between std::string and NSString by hand. Each does it slightly differently, and the null-string handling is repeated in each place. I want one shared, consistent conversion used everywhere, so behaviour stays uniform and is easier to maintain.

Right now FloatingDialog::show and setTitle build the window title with NSString::stringWithUTF8String(_title.c_str()). FloatingDialog::title returns _window->title()->UTF8String() after checking that the title is non-null. The other controls do the same, and a few spell out their own `s ? s->UTF8String() : ""` guard. I want a single pair of helpers, stdStringToNSString and nsStringToStdString, in a foundation strings header. Each file then includes that header and calls the helpers instead of repeating the conversion. The getters in Checkbox, Button and the others can drop their ternary, which means nsStringToStdString has to return an empty string for a null NSString. The image-button help data sits outside the nuv::plugin namespace, so it needs the qualified name.

For FloatingDialog I keep the existing `_window && _window->title()` check and the fallback to the cached _title. Only the conversion call changes. Tests should check that an ASCII title and a non-ASCII UTF-8 title survive setTitle followed by title() both before and after show(). They should also check that a null title converts to "" and that an empty string converts without a crash.